Running rules costs more than it should in the two commonest cases. A condition run on its own, and a path given as an argument to a builtin, both go through the general expression evaluator and pay its full set-up each time, although each only needs its own small evaluation. Identity tests that compare two atoms also take the general value comparison. These are hot paths, so make them cheaper without changing any result: a condition still yields its truth or fails with a cleared result and the error kept, and a path argument still yields the same place or null.

FERun clears `*result` and hands every expression to FEInt, which does its set-up before it dispatches on the node type. An NT_BOOLEAN node ends up in EvlBools: on error it returns 0 and leaves the result untouched, otherwise it stores the truth and returns RK_BOOLEAN. FuncInt evaluates each argument the same way, through FEInt. An NT_PATH argument becomes a path_eval call with a zero flag and `rs.descent_mode`, and its kind is RK_DAG. For these two node types the dispatch work before the switch is overhead, and these are exactly the cases that run most often.

I plan to lift both switch bodies into small helpers in the anonymous namespace, `boolean_value` and `path_value`, and have FEInt's cases call them, so there is only one definition of each. FERun then sends an NT_BOOLEAN expression straight to `boolean_value`. FuncInt sends an NT_PATH argument straight to `path_value` with its kind preset to RK_DAG, and everything else still goes to FEInt. A null expression keeps the FEInt route in both places, so FEInt's null handling still covers it. I prefer explicit fast paths at the two call sites to slimming FEInt's set-up in general, because other node types may depend on that set-up. I still need to check what the set-up does, to be sure that skipping it for booleans and paths changes no state they read, for example anything that path_eval or EvlBools expects to be reset.

There are some edge cases. On a failed condition, FERun has already zeroed the result, and the helper returns 0 without writing it. That 0 is probably RK_FAIL, so the error box is still printed and `rs.fe_error` is kept. For path arguments, `rs.value_node_stored` is zeroed before the branch, so `arg->stored` comes out the same as before whether or not RK_DAG falls in the RK_ATOM..RK_EXPR range.

Separately, the identity-test branch of condition_eval compares with value_equal. I want an inline variant that answers two VT_ATOM values directly by length and word and otherwise defers to value_equal. It has to keep an atom distinct from a one-element set or a string that holds the same word. It must also return false when either side is null, just as the fallback does.

The tests should pin down the following. A condition run alone gives 1 or 0 with RK_BOOLEAN. A failing one, such as a builtin given bad arguments or an `and` that hits a set_feature error, gives RK_FAIL with the result cleared and the specific error code kept. A path argument gives the place in the right context: it uses b when the path names b and b is present, it is null where the path leads nowhere, and it creates a missing feature only under a nonzero descent mode. For equality, I will add rows pairing an atom with a set of that atom in both orders and with a string, check that value_equal and the quick variant agree on every row, and check atoms of different length, and null.